Loading a month walks the items once to place them. It then asks for a full summary just to get the salary total, and copies every item only to blank its memo before placing it. For large months this is wasted work. The salary total should come out of the same single placement pass, with no per-item copies, and the visible result should stay the same.

Right now `loadMonth` calls `placeItems()` and then sets `m_salary = summary().salary`. That second call probably goes over `m_items` again just to add up salary. Inside `placeItems`, each item is also copied into `shown` so its memo can be cleared before `ledger::placeItem`. I want `placeItems` to take an optional `double *salary` and add `each.income` whenever `each.type` matches the salary type name, held in a file-local constant. The pointer defaults to null, so other callers can skip the sum. I will pass the empty memo into `ledger::placeItem` as an argument instead of editing a copy, so `placeItem` needs an overload that takes a memo.

There is a catch: `placeItems` adds to `*salary`, it does not assign it. So `m_salary` has to be reset to zero before loading, and I still need to check where that happens. The old assignment also ran outside the branch, so I need to confirm `m_salary` is still right when that branch is skipped. A test should load a month with salary and non-salary items and check that `m_salary` equals the total `summary()` would give. It should also check that a reload does not double the value and that placed rows show no memo.